Writes that turn a protection off, or that break an order, are only judged when they go through the parameter write path. A value sent to the vehicle from anywhere else (a field, a chooser, a kept store, a follow-up step) reaches PARAM_SET unchecked. Every parameter write should be judged at the one place it leaves, whatever its source. Also, a write that merely waits for the operator's consent is reported as a refusal on the station's line before the question is even asked. Only broken orders should read as refusals; a held write should just wait for the answer.

Today `ParamWrite::write` does the judging itself. It computes `WriteEffects::ofParam` and runs it through a local `admitted`. When consent is missing it calls `askFor` with the single value and returns false; otherwise it calls `send`, which hands off to `ParamSender::send`. `writeAll` does the same for a set. It judges each value against `WriteEffects::withSet(values)` without taking consent, asks once for the whole set if one value needs it, and then takes each consent by hand before sending. Any code that calls `ParamSender::send` directly skips all of this. So does a name the vehicle never reported, which `write` passes straight to `send`. The effect table then only protects one caller.

The other problem sits in `sayHeld`. It is used both for a broken order and for a missing consent, and it always calls `CommandSender::showStationRefusal`. So an operator who is about to be asked "turn off the fence?" first sees a refusal line. A held write is not refused; it waits.

I want the judging to live in `ParamSender`, where every PARAM_SET leaves. It gets a static `effectOf`, which falls back to the vehicle's values when no set lookup is given, and an `admits`. `admits` keeps the refusal path as it is: log, `noteHeld`, the station refusal and `writeHeld`. For a missing consent it logs at info level, notes the write with `WriteEffects::heldText` and emits `writeHeld`, but shows no refusal. `send` gains the set lookup and an `askWhenHeld` flag. It runs the check after the missing-name refusal and, when the write is held for consent and asking is allowed, holds the single value in `WriteEffectsModel`. `ParamWrite::write` then just forwards with an empty lookup. The local `sayHeld`, `admitted` and `askFor` go away, along with the `CommandSender` and `WriteConsent` includes. I considered leaving `ParamWrite` as the gate and routing the other callers through it instead, but any new caller of the sender would slip past again. Placing the check at the sender closes that for good.

`writeAll` still needs its up-front pass, because a set must be asked as one question rather than once per value. It calls `admits` with take false, holds the whole `values` vector in the model if one value needs consent, and returns. The actual sends pass `lookup` and `askWhenHeld` false. Each value is then judged again against the set as it will stand, and the sender takes the consent. That removes the manual `takeParam` loop and the `effects` vector. Because the sender judges against the set lookup rather than the vehicle's current values, a value that is fine only together with its siblings still passes.

There are a few edge cases. When `send` is called off the link thread, it queues itself and returns true. The lambda must capture `others` and `askWhenHeld`, and the judging happens later, so a caller on another thread learns of a hold only through the signals and notes, not the return value. `write` itself no longer checks `vehicleReported`, but the sender's missing-name refusal comes before judging, so unreported names are still refused in their own words. In `writeAll` the unreported-name case still yields an empty `Effect` in the pre-pass.

`write` now takes `askWhenHeld`, so the header declaration needs it, probably with a default of true. Callers that batch their own question should be checked. The `ParamSender` header needs the new signatures, and `WriteEffects` needs `heldText` and a `Lookup` that tests as empty.

Tests should pin down several things. A direct `ParamSender::send` of a protection-off value is held, emits `writeHeld`, triggers one single-value hold, and sends nothing. A broken order still shows the station refusal, but a consent-held write does not. `writeAll` over a set needing consent produces exactly one hold containing the whole set and no per-value holds. Once consent is given, the set sends and each consent is used up once.